Calling a procedure in the interpreter costs more than it should, even when the call reuses a kept frame. Binding each word to its parameter measures default values again on every call. It also sets up a joined-rest string on every call, even for procedures without args. The call path reaches procedure holding and release through out-of-line calls, and the rarely taken failure report sits inside the hot binding loop. I want tight loops of small procedure calls to run faster. The values bound, the error messages on a failed store and the procedure's lifetime must all stay exactly as they are.

Today `bind_kept` walks the parameters of a kept frame and picks a value for each one. That value is the default when the word is missing, the word itself for an ordinary parameter, or the remaining words joined for `args`. It then calls `oxlinRebindKeptVar` once with `strlen(value)`. A `std::string rest` lives across the whole loop, so every call builds and destroys it even when no parameter is `args`. A default value's length is recomputed on every call, although `parse_formals` fixed that string when the procedure was defined. The two `oxlinReportError` calls and `oxlinSetResult` sit inline in the loop body. That bloats the function the compiler would like to keep small, for a path that only runs when memory runs out.

For defaults, I store the byte count once, next to `def`, in `parse_formals`, and the binding passes that stored length. The formal structure elsewhere gains a length field for this, documented as 0 for none. When there is no default the empty string is passed with length 0, which matches what `strlen("")` gave before. An ordinary word still needs `strlen`, since words vary per call. Each branch now stores its own value and records whether the store worked, and the record lookup (`f->first[k]` or `later[k]`) is hoisted before the branches.

The `args` join moves into its own non-inlined helper that builds the string and rebinds the record. The `std::string` then exists only on the path that needs it and leaves the common loop free of its constructor and destructor. The failure report moves into a cold, non-inlined function that issues the same two messages and empty result and returns 1. Setting `f->repeats = true` stays in `bind_kept` before that return, so the frame is still released whole. I considered keeping a single call to `oxlinRebindKeptVar` after the branches, as the code does now. But that forces a `const char*` plus a `strlen` for every case, which is exactly what I want to avoid for defaults.

In `oxlinInvokeProc`, the hold and release around the body become a direct `proc->refs++`. The release becomes a decrement followed by `oxlinFreeProc` when the count drops to zero or below. This only keeps behavior if `oxlinProcHold` and `oxlinProcRelease` do nothing more than that. I still need to check both before relying on it. If either one does extra bookkeeping, the direct form would quietly skip it. The comments say the hold matches `oxlinProcHold` and the release matches `oxlinProcRelease`, so a later change to those functions has a pointer back here.

There are edge cases to keep right. A default that is an empty string has a non-null `def` and length 0, so it binds to empty just as before. A procedure whose `args` gets no words takes the `k + 1 >= argc` branch first, as it does today, and so binds its default or empty. Only when words remain does the join helper run, from word `k + 1` on. `OXLIN_FRAME_FIRST` still splits the records between `f->first` and `later` as before.

Tests should pin down a few things. Calls that omit parameters with defaults should get the exact default text, including an empty default and one with embedded spaces. An `args` parameter with zero, one and several remaining words should give the same joined value as before. Repeated calls through a kept frame should bind fresh values each time. A procedure that redefines or renames itself inside its body should still finish its call without the descriptor being freed early. If possible, a forced store failure should still produce both report lines and an empty result.